The status code name table in base is laid out with hand-aligned, uneven columns that no formatter produces. Alongside the tests, it should be reformatted to the project's wider line-length style so that automated formatting leaves it alone and later edits produce clean, reviewable changes.

Right now kCodeNames is spread over five lines, with four entries on each of the first four. The columns are padded by hand and drift out of alignment, and the last line holds only "Unauthenticated". A formatter run at the project's current column limit would probably rewrap it differently, so the file counts as unformatted. The related test files show the same drift: long case rows go past the limit, and short helpers are split awkwardly.

I'll reflow the array to five names per line with consistent column alignment, which is what the wider limit allows. The order of the entries does not change, and that matters. The code-name test maps 0 through 16 to these exact strings by index, and 17 and 4294967295 fall back to "Code(N)". The existing test therefore already pins the behaviour. No logic changes, so I don't need a new test, only for the current ones to keep passing after formatting.